The rule for which surface a window displays (the surface lent to it if there is one, otherwise its own) is written out in two places: the public surface accessor and the compositor. If the rule changes in one place and not the other, they will disagree. It should live in one place.

Right now platformWindowSurface checks isWindow and then picks window->Shown when it is set, otherwise window->Own. composeWindow repeats the same ternary inline to get the surface it copies onto the screen. Nothing is wrong yet, but these two have to agree: what a caller gets back as the window's surface should be exactly what the compositor draws. I'll move the choice into a small static helper that takes a const Window*, and have both sites call it.

The helper does not validate. composeWindow works on windows it already knows are real, so it shouldn't repeat the check. The public accessor keeps its isWindow guard and still returns nullptr for a non-window. Behaviour stays the same, so a test only needs to confirm that the accessor returns the lent surface while one is set, returns Own after it is cleared, and returns nullptr for an invalid handle.